A movie that ends by fading to black only sometimes ends with the game's own fade out. Before using it, the encoder measures whether the fade looks like the movie's darkening closely enough for the chosen quality. When it judges not, it stores every darker picture at nearly a full frame each. The results are hard to predict, and the measuring adds cost and complexity. Separately, the screen does not end exactly on the dithered last picture. I want a movie that fades to black to always end with the game's fade out whenever it fits before the end, and the final image to match the dithered picture pixel for pixel.

`endWithFadeOut` works out a nominal start: the tick where the movie reaches black, capped at `end - 1`, minus `kFadeSteps - 1`. It passes that to `fadeOutStart`, which tries every start from `kEarlierFadeTicks` before to `kLaterFadeTicks` after the nominal one. For each start it takes the held pictures from that start on, each mapped afresh and scored with `ScreenSimilarity` only once, then feeds them with the starting screen into `fadeOutLoss`. It gives up if the nominal start loses more than `kFadeSearchLoss` times `StableMapper::lossAllowed(m_quality)`, or if the best start loses more than that allowance. Each of those refusals means a costly tail of stored frames. The search also needs `m_quality`, the fade-look measure, and a `ScreenSimilarity` pass over each held picture that some candidate start reaches.

I'm dropping the search and always starting at the nominal tick. The game's fade falls evenly, so fine-tuning its start by a few ticks against a measured look buys little compared with what it costs. Its main effect is to turn fades away.

One thing the search handled quietly has to stay handled. `lossFrom` rejected any start before `m_clock.now()`, because the screen may already show a picture later than the nominal start. Instead of refusing, I'll start the fade at `max(fadeStart, now)`. I'll still refuse if `start + kFadeSteps > end`, since the whole fade has to fit before the movie ends; that is the one remaining case where it returns false and changes nothing. The held pictures added before the fade are still the ones whose tick falls before the nominal `fadeStart`, not the clamped start. The waiting picture is shown if there are no items yet or its tick is before `start`. After that the clock pauses until `start`, the fade-out item goes in, and the clock advances `kFadeSteps`. The old `before.empty()` refusal goes away with the search. A fade with nothing visible before it still ends with a shown picture, because the waiting picture is shown whenever no item exists yet.

The other part is `show`'s `next` argument, which `show` passes to `m_grain.filter` so the filter can look at the following picture. The last picture never has a next one, so it is filtered differently from the rest. The test tolerated this with a block-average comparison. I'll remove `next` from `show` and call the filter on the picture alone. `GrainFilter::filter` probably then loses its second parameter too, and I need to check its other callers.

Elsewhere, the header needs the class comment updated, and `m_quality`, `fadeOutStart` and the `show` default parameter removed. The constructor no longer stores the quality. The include of `fadelook.h` goes, and I'll check whether `fadeOutLoss` and the similarity code have any users left. In the tests, the `lookmeasure.h` helper and the `power` option of `fadingOut` go, since no test asks for an uneven fade any more.

The tests should pin down three things. First, at every quality the final image equals `PatternDither::index` of the last grey at every pixel. Second, a linearly fading clip with room before the end holds the fade-out item, which replaces the test about looking like the movie. Third, a fade that can't fit before `end` falls back to stored pictures. The halfway-brightness check, which makes sure the screen doesn't lag the movie on the way down, should still pass.